Loading a workbook ignores docProps/app.xml, so nothing records which program saved the file. CHAR and CODE need that information, because files saved by Excel for the Mac use the Mac's code page. The workbook should carry the saving application's name, left empty when it is unknown. A missing or broken app.xml must never stop a file from loading.

Today load_package fills in date1904 and calc_mode_manual from the workbook part and source_file from the package, and returns. It never looks at the extended properties. I plan to read docProps/app.xml at the very end, and only when has_entry says the entry exists. If read_entry fails, the field stays empty and the error is dropped rather than returned. This property is advisory, so it must not become a new way for a load to fail, unlike the other parts, whose failures end the load. Parsing goes in a separate parse_application_name in a new app_properties header, and Workbook gains an application string.

Edge cases for the parser: Application inside the extended-properties namespace, whether default or prefixed, counts. An element with no namespace does not count. Truncated XML gives an empty result. An overlong name is cut to 255 characters. Tests should pin down each of these cases and also a package with no app.xml at all.